A save into the data root can follow a symbolic link and replace a file outside it without the user noticing. Before writing, the program should find the file a save would really replace, resolving links and ".." the way the system does, and ask before writing outside the root.

Today, the FinalTarget helper in the save code follows a chain of links from the name as written. It treats ".." textually and splices a relative link onto the link's folder name as a string. So "here/sym/../x.spr" ends up somewhere the system would not open, and a missing folder just returns a name. That is not enough to decide whether a save lands inside the data root. I want the questions code to call something public, so this header declares a SaveFile namespace with two functions. FinalTarget(FileName) gives the one absolute resolved name, or raises EFCreateError for a loop, or for a missing or unsearchable folder. LiesWithin(Target, Folder) checks whether the target is inside the root.

Resolving each step with realpath on the folder is better than cleaning the path as text. That is how the system walks ".." after a link. Names ending in "." or ".." are resolved whole. The root itself must be resolved through its links before comparing, or a linked root would never match. If FinalTarget throws, the asking code should let the save go ahead and report the failure itself. Tests should check that ".." after a link means the folder above the link's target. They should also check that the read-side expansion error message changes to match.